The running energy sum in the Metropolis block is specified as an addition with a 64-bit significand whose result is then rounded to double. The fast block and the slow literal block that the test checks it against both seem to add plain doubles, so neither follows that rule. For parameters as users type them, such as 0.7 or -0.35, the energy estimate can differ in its last bits from the specified value, and the test does not notice. The fast block should match the specified rounding bit for bit, stay fast, and the test should prove it for typed parameters.

Today `LiteralBlock` adds each `eloc` to `state.energyEstimate` in plain double, checks the result for infinity and stores it. `FastBlockAgreesWithTheLiteralBlock` runs a few fixed parameter sets through both blocks for three blocks each. It compares spins, random state and the bit pattern of `energyEstimate`. Because the reference shares the plain-double habit with the fast path, the comparison cannot catch a departure from the specified two-step rounding.

The cause is double rounding. Rounding to 64 bits and then to 53 bits differs from a single rounding to 53 bits exactly when the 64-bit result lands on a double midpoint that the exact sum is not on. First I make the reference literal. It widens to long double, adds, and casts back to double, and the infinity check stays in place. On the fast side, always adding in extended precision would be simplest but would slow the hot loop. So I probably keep plain double additions where every case energy is a multiple of one power of two and the block cannot push a partial sum past 64 significant bits. Elsewhere I check each addition's rounding error and redo only the suspicious ones in extended precision. The benchmark gains a J1 argument and a typed, non-dyadic case, so that slower path is measured too.

The test must cover both paths. A set with h = 2^-43 (written out in decimal) sits at the widest spread of binary digits that plain double sums still add exactly, so it exercises the boundary of the exact path. For the checked path I generate typed parameter sets. T is 1 or 2.5, h is 0, 0.1 or -0.35, and J1 and J2 each take three typed values. Their case energies share no small power of two, so the running sum rounds and now and then lands where the two methods disagree. The literal block is slow, so these generated sets run with a block length of 20000 rather than the default. That is still enough additions to hit some of those roundings.

The assertions stay bit-exact on `energyEstimate`, alongside spins and random state. When one fails, it should print the four parameter texts and the block index, so that a single case among many can be reproduced directly.